Every viewer that runs a helper program from the plug-in folder handles the child process its own way. The PDF converter keeps its own process object, its own 180-second timer, a stop flag and a destructor guard, and it hard-codes the helper's path on the assumption that helpers carry no suffix on this platform. The HTML converter repeats much of the same work. I want all helpers located and run the same way on every platform, with the same rules for failure, time limits and user cancellation. The converter's messages to the user must not change.

Today CPdfManager owns a CPlayProcess. It sends standard output to the null device and arms a single-shot QTimer of 180000 ms that calls QuitProcess. It sets m_stopping around a user Stop so that the finished handler stays quiet. Its destructor disconnects the process so nothing arrives while it is being torn down. SlotProcessFinished treats four cases as failure: a nonzero exit code, WasKilled, an abnormal exit status, or an output file that is empty or missing. In each case it logs up to 1000 bytes of stderr. If Start returns false, Perform fails at once with "Can not run %1." DefaultProgram joins applicationDirPath with "/plugins/1syt", and the comment says helpers have no suffix on this platform.

None of this belongs to PDF conversion. It is general bookkeeping for a helper process, and the HTML manager keeps a similar copy with its own decoder and output reader. The path rule is a platform assumption written into one class. CGlobalData builds the plug-in table path the same way. So I want one shared runner for a helper process and one place that knows where helpers live and what they are called. CPdfManager will build the runner in its constructor, connect SigFinished and SigFailed, turn captured output off with SetOutputLimit(0), and set the 180000 ms limit on the runner. DefaultProgram will ask HelperProgramPath for "1syt". I could patch the suffix into this one function instead, but the HTML converter and the table path would then keep their own copies of the rule, and they would drift apart again.

After the move, the manager handles only what is specific to it. OnConverted still checks that the PDF file has a size above zero, because a converter can report success and write nothing. Only then does it record the path in m_pdfOf and m_documentIn and emit SigUpdatePDFView and SigPerformFinished. OnConverterFailed logs the reason. It keeps "Can not run %1." for Failure::NotStarted and uses "Offices convert failed." for every other failure. That includes a timeout, which earlier fell through as a killed process and got the same message.

Some behaviour now depends on the runner, and I still need to check it there. A start failure used to be reported synchronously from Perform. Now it arrives as a signal, and I must confirm it arrives exactly once and cannot come after a newer Perform. A user Stop must emit neither SigFinished nor SigFailed, because that replaces m_stopping. Destroying the manager must not deliver signals into a half-destroyed object, because I am dropping the disconnecting destructor. The stderr detail in the log now depends on what the runner puts in the reason. I also need to check whether SigFinished fires only on a normal exit with code zero.

The header has to change along with this. It loses the destructor, m_process, m_limit, m_stopping and SlotProcessFinished, and gains m_run, the two slots and the runner include. The includes of cplayprocess and QCoreApplication go from this file.

Tests should cover each path. A missing program should give "Can not run" with the program path. An exit of zero with no output file should give "Offices convert failed." A nonzero exit and a timeout should give the same message. A successful run should emit SigUpdatePDFView with the output path and record both map entries. A Stop during a conversion should emit nothing at all. Deleting the manager while a conversion runs should not crash.